Several test files each carry their own identical copy of a helper that runs an action and reports the caught exception's class name and message, or "no exception". The duplication should go: one shared definition that every test uses, so they all report failures the same way.

This poolable test file defines a file-local MessageOf in its anonymous namespace. It takes a std::function<void()>, calls it, catches Exception, and returns ClassName() + ": " + Message(). If nothing is thrown it returns "no exception". The DbUser and DbState fixtures each hold the same body as a static member. So three copies exist that can drift apart. I plan to move the helper into a shared support header, support/Messages.h, next to support/TestUnits.h. Each test file then includes that header and drops its local copy. That keeps the call sites unchanged, so none of the assertions need rewriting.

The shared version has to keep the exact output format, the ": " separator and the "no exception" text. Expectations in these tests probably compare whole strings. It should catch only Exception, as the copies do now, so any other throw still escapes and fails the test. The helper is now outside the fixtures, so the two fixture calls must resolve to the free function. The existing tests in all three files, run unchanged, are the check that the behaviour is preserved.